In `relay_connection::server_login`, an out-of-range configured port (negative or above 0xFFFF) still triggers a connection attempt. The value is truncated to 16 bits, so the client may dial an unintended port before failing. The range check should come before any connection is attempted.

Right now `server_login` aborts the socket and then calls `connectToHost(server_ip, quint16(port))` unconditionally. Only afterwards does it check `port < 0 || port > 0xFFFF`. The cast wraps the value, so a bad port like 70000 becomes some other valid-looking port and a real connect goes out. The login does end up failing through the abort plus the "远程主机无响应" log, but only after the socket has already been told to connect somewhere wrong. The fix is to compute the range check once as a boolean and call `connectToHost` only when it passes. Then I reuse the same boolean in the failure condition, so an invalid port skips `link_wait_for_state` and goes down the existing abort, log and `return false` path.

I considered returning early with a separate message. I'm keeping the existing log text instead so callers see the same outcome as before. The bounds stay inclusive at 0 and 0xFFFF, exactly as the current condition has them.

A test should show two things. First, ports of -1 and 0x10000 return false without `connectToHost` being called. Second, 0xFFFF still proceeds to a connect attempt.